When a single run fails late, for example writing standard output or putting a file in place, its failure status does not say which files already changed. Callers should be able to trust a failure: either no file changed, or the message names those that did.

Today RunSingle puts its files in place first and writes its output afterwards. Regular files go through a temporary name, but "-" or the file that standard output already is goes straight to `out`. So if writing standard output fails, or one rename fails after another has succeeded, the run returns a failure while some files are already new, and nothing says which. I want every output held back until the run and every file are complete: regular files under their temporary names, and everything else in memory. Then standard output's text is written, and the files are put in place last. Standard output goes first because it cannot be taken back, while a file that is not yet in place can still be dropped.

The files now belong to an OutputSet. RunFiles::Open takes the inputs as a span and no longer takes `out`, and Commit takes `out`, `err` and the context, so RunSingle must build the `--state` input and pass `out` at the end. The doc comment has to state this order and what a failure status promises. A test should make a late commit fail and check that the message lists exactly the files that changed, and that a stop signal still leaves no output and no files.